When the Library action is used before the first page exists, the library should start at once and then be shown. Today that order rests on two separate hookups to the same action. It should be one explicit sequence that cannot drift apart.

Right now `act_Library`'s `triggered` signal has two connections. One goes to a lambda on `this` that calls `StartBackgroundWork()`. The other goes straight to `Tfm_Library::ShowLibrary` on `fm_Library`. The comment above them says the library has to start at once. So the background work must run before the window shows. The only thing guaranteeing that is the order of the two `connect` calls. The second connection also uses `fm_Library` as its context rather than `this`. Someone reordering the calls, or a change in how `fm_Library`'s slot is invoked, could quietly show the library before the work has started.

I will fold both into a single lambda on `this` that calls `StartBackgroundWork()` and then `fm_Library->ShowLibrary()`. That makes the sequence explicit in one place. `fm_Library` is now read when the action fires rather than bound when it is connected. It must be valid by then, which probably holds since it is already used a few lines further on. The `ListChanged` hookup and the tab drawing stay as they are.

A test should trigger `act_Library` before any page is open. It should check that background work has begun by the time the library is shown.